Browsing for a database file, or creating a new one, from the Open Database dialog makes Qt write its own settings file, QtProject.conf, into the user's configuration area. That file holds a history of the folders the user visited. The program is meant to keep no settings file of its own, so this is unwanted state on disk and a leak of the user's browsing history. After the Browse and Create New file dialogs have been used, no QtProject.conf should exist anywhere.

Today OpenDatabaseDialog::RunFileDialog builds a fresh QFileDialog on the stack for every Browse or Create New. When that dialog is destroyed, Qt saves its state, including the visited folders, under the "QtProject" organisation in the user's settings. So just opening the dialog is enough to produce QtProject.conf. The cause is the destruction of the dialog, not any call in our own code, so avoiding a particular call would not help.

I plan to hand out a QFileDialog that is never destroyed, through a small helper, ReusedFileDialog, whose Dialog() returns the shared instance. Because the instance lives on, it keeps whatever the previous use set. RunFileDialog therefore has to set every property each time: object name, name filter, default suffix, and the rest for open versus save. Otherwise a save run could leave its mode behind for the next open run. I still need to check that the helper handles the parent correctly, since it is parented to the current dialog and the shared instance must outlive it.

The test should drive both paths in one dialog run: click Browse, pick a file, click Create New, and cancel. It should then check two things. First, that nothing under the test folder has a name starting with "QtProject". Second, that the file QSettings(UserScope, "QtProject").fileName() points to does not exist, wherever this process keeps Qt's user settings. Checking that path catches a file written outside the test folder. The test should finish with no problems reported by the prompter.